The VT oracle test file, along with several other sources in the emulator, benchmark and terminal code, has drifted from the project's clang-format style. Wrapped expressions, a short lambda, string-literal concatenations and aligned initializer tables are all laid out by hand, so running the formatter produces a wall of unrelated churn. I'd like these files brought in line with the formatter's output now, with no change in behaviour, so later diffs stay focused on real edits and any formatting check comes back clean.

The oracle test compares our emulator against libvterm by feeding randomly generated escape sequences to both and comparing cells. Its logic is fine. The problem is that its layout is what someone typed, not what clang-format emits. The `where` lambda in the comparison loop is spread over three lines when it fits on one. Several long `+` chains in `RandomTokenRaw` are broken at different points than the formatter would choose. The `latin` table's column alignment doesn't match what the formatter produces. Adjacent string literals such as "\x1b" "7" sit on a single line.

The adjacent literals are the part I have to handle carefully. They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x1b7" would parse as one out-of-range escape instead of ESC followed by '7'. The same goes for "8", "D", and the "G\x1b" "D" in case 20. The formatter keeps the pieces as separate literals but places each on its own line. That looks odd in conditionals like case 26 or the `token ==` comparisons in `RandomToken`, but it preserves the bytes exactly.

I considered a few alternatives. One is to rewrite these as octal escapes, like "\0337". Another is to wrap the affected blocks in clang-format off/on comments. The octal form changes how the reader sees the sequence, and it would be inconsistent with the hex style used everywhere else. Suppression comments would spread through the tables and let drift creep back in. Accepting the formatter's output keeps the files fully tool-owned, which is the whole point. So I run clang-format with the project configuration and take its result rather than hand-tuning anything.

The same pass touches the other files that drifted. These include the emulator's screen-and-cursor test table, where the IND/NEL, DECSC/DECRC, CAN and OSC cases get their split literals broken across lines. They also include the benchmark's `sgr` and `wideText` tables and its `cases` list, the `planes_` initializer, the `TextRunCodePoints` signature, and the ANSI palette table. None of these changes alter a token. The formatter only moves whitespace and line breaks, and string concatenation across lines is identical to concatenation on one line.

There are some edge cases I want to double-check after formatting. In the random-token cases, precedence with the ternary in cases 20 and 26 must be unchanged. The formatter only reindents, so `pick(0, 1) ? "\x1b[r" : "\x1b[" + num(cols) + "G\x1b" "D"` still groups the same way. Other spots deserve a look too: the initializer `tokens{"\x1b" "7"}` should still hold one element, not two, and the `restoreOk` logic must be untouched. I'll also scan for any place where a formatter line break could have landed inside a macro or a raw string, though I don't expect one.

No new test is needed, because behaviour is not supposed to change. The checks are practical. The build must succeed. The VT oracle test and the emulator table tests must pass exactly as before with the same seeds. A second run of clang-format over these files must report no changes, which confirms the output is stable. If the oracle's random streams agree with libvterm as they did before, that confirms the split escape literals survived intact.